Preparing a working image with the blur option holds more memory than it needs. The blur builds a complete second image next to the one it reads, and both are alive at once alongside a scratch buffer. For large pictures that is the peak cost of preparation. The blur should write its result back into the image it is given, so that only one extra picture-sized buffer is needed. The blurred output must not change, and images that share pixel data with the input must keep their own pixels untouched.

Today BlurWorkingImage allocates a fresh wxImage of the same size. It blurs rows into a scratch vector `across` and then columns from there into the new image. If the source has alpha it does the same for that channel, and it copies the mask colour before returning. PrepareWorkingImage assigns that result to `working`. While the blur runs, that means the source, the result and the scratch buffer are all alive together. Since BlurRows only reads the source into `across`, and BlurColumns only reads `across`, the column pass can write straight back into the source. That leaves the image plus one scratch buffer. I'll move the body into a new BlurImageInPlace(wxImage&), keep BlurWorkingImage as a thin copy-then-blur wrapper for existing callers, and have PrepareWorkingImage call the in-place form. It also needs a declaration in the header.

The catch is that wxImage is reference-counted. GetData and GetAlpha return the shared buffer without unsharing it. In the wrapper, `result = image` shares with the caller's image, and in PrepareWorkingImage `working` may still share with `source` if no border was added. So before touching the buffers I write one pixel through SetRGB with its current value. That gives the image its own copy only when it shares one. I expect the copy to include the alpha buffer, though that probably still needs a look. The mask colour no longer needs copying, because the image keeps its own. An invalid image just returns early.

A test should check that blurring in place gives the same pixels and alpha as before. It should check that an image sharing data with the input, such as a plain assignment copy, is left unchanged in both RGB and alpha. It should also check that the mask colour survives and that an image without alpha still works.